Large imports hold a great many object frames, and each one costs more memory than it needs to. A method entry takes 20 bytes. Every frame carries a second set name that is almost always the initial one. Small entry arrays double and keep spare room. I want frames and their entries to take less memory without any change in behaviour: lookups, inserts, renames, set names, walks and printing must answer exactly as they do now. A compact layout is easy to get subtly wrong, so that equivalence should be checked thoroughly and not only by hand-picked cases.

Today a `MethodSlot` is a plain struct holding a `MethodKey` and an `InternalName` value, which comes to 20 bytes per entry. `MethodEntries::insert` doubles capacity whenever the array is full. `MainMemObjFrame` stores `setName1`, `setName2` and `setName3` directly, and `setName2` starts as `InternalName::InitialSetName` in the constructor. The import stores about two entries per element, so both the per-entry size and the per-frame overhead add up.

An identifier leaves two of its eight bytes unused. I can put the key's method type and argument count into those gaps, which brings an entry to 16 bytes. I will enforce that with a `static_assert`. The slot becomes a class with `key()`, `type()`, `arity()`, `method()`, `value()` and `setValue()` accessors, and every place in the frame that reads `entry.key` or `entry.value` has to go through them: `print`, `keyBefore`, `entryOf`, `lookupMethod`, `insertMethod` and `replaceName`. The second set name moves behind a pointer that is only allocated when a name other than the initial one is written, so `getSetName2` and `setSetName2` change with it. Most frames are filled once with a few entries, so below eight entries the array grows by one at a time and keeps no spare room. From eight on it still doubles, so big frames keep cheap inserts. A smaller tree or a `std::vector` would still waste the capacity slack and would not fix the slot size.

The packing is where bugs would hide. The argument count and method type are 16-bit fields now. Identifier kind and arity flag go into single bytes. Values can be negative (`num(-2)`, `-100000`) or as large as `2147483647`. The arity flag can be 2 or -3, and the kinds include String, Predicate and Function. Arities of 255, 256 and 32767 cross the byte boundary and reach the largest value a 16-bit count holds. The set-name pointer has its own edge: writing the initial name back after another name must still read back correctly, and a frame that never sets it must report the initial name.

Rather than list cases, I will write a test that runs the frame against a model of its contract. The model keeps entries in a `std::map` keyed by (type, arity, method), plus the three set names. Its rename follows the contract. Keys holding the old name move to the new one, and if that key is already taken, the existing value stays and the two differing values are paired. Values equal to the old name take the new one. The status is that of the last change seen in key order: 1 when a key moved and 2 when a value changed. Renaming a name to itself keeps the entry.

The test runs seeded random steps over all these names and arities. It inserts and checks the fresh-or-not result, and looks up and compares the found value. It renames and compares the status and the collected pairs. It sets any of the three set names, sometimes back to the initial one. It also clears the frame and occasionally compares the printed form with the model's. After every step it checks `size()` and all three set names.

At the end of each round, the test walks `methodIterator` with the type filter at 1000 (any type), 0, 2 and 8, and the arity filter at -1 (any arity), 0, 256 and 32767. Each walk must match the model's ordered entries as method, value, arity and arrow. The iterator is reused across walks so that reuse is exercised too. Forty rounds of 400 steps grow frames well past eight entries, so both growth regimes get covered.